Aborting an FTP transfer from inside the progress callback misbehaves. An upload can carry on with a file that has already been released. A download can keep reading from a data connection that is no longer open. A synchronous call can report success for a request that was aborted. Aborts during upload or download should stop cleanly and report failure.

In SendNextBlock the code checks m_localFile and then calls Progress(). Progress() runs the user's progress handler, and that handler can abort the whole request. An abort probably goes through SignalDone, which closes the data connection and may release the local file. When Progress() returns, m_localFile is not checked again, so the code goes on to send from a file that may be gone. ReceiveGetData has the same problem: after Progress() it calls m_data->Receive even if the data channel has been closed. My fix is to check again after Progress() returns. In SendNextBlock I test m_localFile a second time. In ReceiveGetData I require m_data->State() to be wsConnected. I prefer these checks over changing Progress's return value, because Progress() already returns false in some cases and I only need to catch the state after it.

A synchronous caller reads its result after SignalDone. So when SignalDone gets a non-zero error, it also has to store that error in m_requestResult. Without this, an aborted request looks like a success. Tests should abort from the progress handler during both a STOR and a RETR. They should check that no further send or receive is attempted and that the synchronous call returns the error rather than success.